cvsu has no way to print its usage or version. Today "cvsu --help" is probably read as a drive letter and starts the full-screen map. "--help" and "--version" should print text and exit 0 without touching the terminal. A closed or full standard output must give an error and exit 1, not silent success.

Right now main goes straight into pc::StartMachine and only then hands the arguments to the survey commands. Only the first character of the first argument counts, so "--help" probably becomes drive '-', which is ignored, and the screen is taken over. The check therefore has to run before StartMachine. I am putting it in the platform core as a shared helper that takes a small description of the program: its name, its version line and its usage text. It matches argv[1] exactly and returns for anything else. That is fine because no drive letter begins with "--". The cvsu text goes into its own survey header.

Output errors need care. I write the text with fwrite, then check both fflush and ferror, and read errno right away. On failure I print "cannot write to standard output" on stderr, followed by strerror, or "write error" when errno is 0. I then leave with _Exit(1), so that exit-time flushing cannot retry the write. On success I call std::exit(0). The check probably has to run before GuardStandardDescriptors puts /dev/null on a closed stdout, because otherwise the write would quietly succeed. Tests should check that both options print and exit 0, and that stdout sent to /dev/full exits 1 with the message.